poisson_coverage refuses the coverage curve for an uncertain efficiency of 1 ± 0.2 with no background at 90 %. Its search for where the interval ends cross the true mean evaluates very small efficiency estimates, near 0.1, where the spread is about twice the estimate and the interval model cannot handle it. The curve should be computed at every mean, and it should agree with an independent numerical integration.

Today `crossing` brackets the whole estimate range [lo, hi] and evaluates `end(lo)` before handing the bracket to toms748. Every count n therefore computes `uncertain_interval` at the smallest estimate, and the `std::map` cache exists only because both ends share those lo and hi evaluations. For eff_sigma = 0.2, lo lies near 0.1, where the spread is twice the estimate and beyond the model's reach, so the whole curve is refused. Raising lo would quietly cut off crossings that really do lie among the small estimates. Instead I'll search down from hi with a step that starts at (hi − lo)/64 and doubles, never jumping below half the current point. Only once an end passes mu do I bracket toms748 between that point and the previous one. Small estimates are then reached only when the crossing is there, and intervals there are also long and slow, so this saves time. The shared-endpoint cache no longer pays, so I'll drop it and build the reported Nuisance directly.

Ties need care. For the lower end I want the least x whose end is at most mu. For the upper end I want the greatest x whose end is at least mu. A side flag picks strict or non-strict "past" accordingly, and the search returns hi or lo when mu lies beyond the range. The test should check coverage strictly between 0.9 and 1 at means from 0 to 5.75, and pin mu = 2 to a midpoint-rule value of 0.956534 within 2e-5.